Status updates and message boxes pump window messages, so a scheduler tick or a menu click can start a second file load while one is already running on the same workstation. The load then nests inside itself. A load should never start inside another one. When the operator picked the item from the menu, a box should tell them why it was refused.

Right now ELAVONLOADAUTO always runs the download when "Elavon Load Inbox" is on and then LOADRUNPOSTER. ELAVONDOWNLOADMENU runs unconditionally too. LOADOPAUTODAILY calls ELAVONLOADAUTO as its Elavon step. Nothing records that a load is in progress on this workstation. The server named lock only keeps other workstations out, not a re-entrant call on the same thread. So a tick of LOADOPCHECKAUTO, or a menu click, that arrives while Status or Message pumps messages starts another load mid-run.

I'll keep a process-wide depth counter with an RAII scope. LOADOPBUSY reports it. A counter rather than a bool lets the scope be taken at every entry point. The scheduler tick returns silently when busy. The daily load refuses, with a box only when it is manual. The Elavon menu items refuse with a box. The daily load must call a split-out ELAVONLOADRUN. Otherwise its own busy mark would refuse its own Elavon step.

Tests should cover each pairing of running load and arriving tick or click. They should check the number of posts, LastAutoDaily, the refusal text, and that the next tick still runs, so nothing stays marked busy.